Asking to return to the last choice only raises a pending request and puts up a cover. The story never actually goes back to that choice during the wait. The request should be carried out right away: load the last choice's save and let play continue from there.

Today, after the "answer yes" input during the wait, ChoiceJumpTest only checks two things: that cs.ReturnToLastChoiceRequest is left set, and that the kCover sprite is loaded, each exactly when a choice was picked. Nothing consumes the request in the same wait, so the player sees the cover but the story does not go back. I want the wait to act on the request itself. When it is set, it should load the last choice's save, clear the flag and run on from there. This probably belongs with the other pending quick-save, quick-load and return requests in the save-data code, not as a new special path in the wait.

The test has to show that the save was really loaded and played again, not just that a flag changed. So I put B+=1 in front of the def_sel/select2 lines and start with B at 0. If the replay really runs the script from the save's point, B ends at 2 when a choice was picked. When no choice was picked there is no save, no return happens and B stays 0. In both cases the request flag must be false afterwards. The replay reaches the "あ" line a second time, so the input script needs one more click, at 300, to get past it.